In the health build, the preparation form takes the point collection that the table-to-points form writes, and only later prepares the external data from it. In between, another program or window can write a collection with the same name. The form then silently works on files it did not get from that run. When the collection is no longer the one the conversion wrote, the form should refuse and tell the user to run "Aceptar" in the conversion form again.

Right now, `collectionReady` from `TfrmCnvTblVlx` calls `openSpatial(s(vlx), true)` with only a path. `openSpatial` records `spatialPath_` and `spatialCollection_`, and `btnYesClick` later runs `prepareExternalData` on whatever is at that path. The conversion form already reads its table image while its run holds the working folder. Nothing records which files that run produced, so the preparation form cannot tell if they were replaced since.

The plan is for the conversion form to keep a `base::MadeFiles` of its output: the link file, the .vct, the .vdc and the .mdb. The preparation form copies it when it receives `collectionReady`. In that handler it holds the working folder with `base::FolderHold`, calls `require` with a message saying which step to repeat, and passes the files to `openSpatial` through a new defaulted parameter. `openSpatial` stores them in `spatialMade_`. `btnYesClick` checks `spatialMade_.require` again inside the command before preparing. Picks the user makes through the other spatial buttons keep an empty `MadeFiles`, which probably makes `require` a no-op, so user-chosen files are never blocked. I still need to confirm that. The message goes in the header because two places use it. `points_` may already be gone when the signal arrives, so that case falls back to an empty set.

A test should change one of the four files after the conversion and expect "Aceptar" in the preparation form to fail with that message. It should also check that a collection picked by hand still works.